Dates stored with four year digits ("02/03/1997") are kept that way for years outside the two-digit window. Today the sortable date key treats them as not being dates, so they sort wrongly, and CDate conditions miss them. They should order and compare like any other date. Existing data files need their date index brought up to date.

Right now the version history stops at 2, where If0 is built on the sortable key of f0. The key probably comes from dates::sortKeySql, and it only accepts "mm/dd/yy". In the tests, "02/03/1997" gets an empty key and shows up in the CDate(f0) Is Null set. So a record from 1997 falls out of time order and out of range conditions like "CDate(f0) < #01/01/00#". I'll extend the key expression so it also reads "mm/dd/yyyy" and gives 1997-02-03. Forms like "2/3/97", "02-03-97" and " 02/03/97" still need an empty key.

Changing the expression changes what If0 holds. Any file written under version 2 has an index built with the old key, and that index would now be out of step with the new expression. So I'll raise kSchemaVersion to 3 and note the reason next to the existing history entries. That way the open path should rebuild If0 on older files, though I still need to check that the upgrade code does this for every version below 3.

The tests should cover four things. The four-digit date gets its key. It appears in the pre-2000 range queries. It drops out of the Is Null set. And a file written or upgraded through the sqlite shell keeps a four-digit year such as "01/05/2031" in order.